The road-page window cannot check the smoothing window and minimum stretch values that the user types until the map module, which depends on GDAL, is loaded. It should validate these entries up front, with the same field messages, so mistakes are caught before any heavy loading.

Right now ConferirOpcoesPerfil is defined in this source file, next to PerfilPorTrechoMinimo and DerivarPerfil. It checks Janela between 0 and 1000 and TrechoMinimo between 1 and 10000, and throws EMorvendo with a message for each field. The header only declares it. The window that asks for the map road wants to run the same check on what was typed, but it is not supposed to link against the code that needs GDAL. I could write the check a second time in the dialog, but then the two copies would drift apart.

So I am moving the body into the header as an inline function and adding the EMorvendo include there. DerivarPerfil and PerfilDaEstrada still call it, and nothing else about them changes. The definition here has to go, or there would be two of them. A test should hit each boundary (0, 1000, 1, 10000), values just past each one, and check that the messages stay the same.